The meeting web view trusts whatever page it happens to show. The script passed to `open` runs again after every finished navigation, and every page's messages reach the app as if the meeting sent them. This holds even when the meeting has moved to another site through a link. The permission rule judges the meeting by the stored URL, not by where that URL actually ends up after redirects. `open` and `navigate` also accept any scheme. Only the meeting's own pages should get the script, the messages and the camera. `open` should reject non-web URLs with `MEET_WEBVIEW_URL_NOT_ALLOWED`, and `navigate` should ignore them.

Today `IsMeetingOrigin` compares a page's URI against the origin of `CopyMeetUrl()`, which is the URL the application handed in. That test only guards camera and microphone permission. The NavigationCompleted handler copies `state.script` under the mutex and runs it in whatever page the view now holds. `AddMessageForwarding` raises every string message on `meetMessageSource` with no check at all. `open` and `navigate` pass the URL straight to `Navigate`, whatever its scheme.

There are two gaps. First, the meeting is defined by the wrong thing. A meeting URL often redirects before it settles, and the page it lands on may be on a different origin than the one requested. In that case the real meeting page fails the permission test. Second, a page the meeting links to elsewhere is treated exactly like the meeting. It receives the application's script and can send messages that look as if the meeting sent them. Accepting `javascript:`, `file:` or `data:` makes it worse, because those schemes give the view script, local files or content with no origin.

I want "the meeting" to mean the origin where the latest application-initiated open or navigate actually lands. I'll keep a tracker in `MeetState` that does this. `NavigateMeeting` registers a request before calling `Navigate`, and cancels it if `Navigate` fails. A NavigationStarting handler reports each navigation's URI, id and redirect flag, so the tracker can follow the requested navigation through its redirects and settle on the final origin. Navigations the page starts itself won't move that origin. `IsMeetingOrigin` then asks the tracker whether a URI belongs to it.

I could keep comparing against the stored URL and just apply that test to scripts and messages too. That would still break redirect-based joins, so I'd rather fix the definition once and let all three consumers share it. I'd also rather filter messages inside the shared helper than in meet-specific code. So `AddMessageForwarding` and `ReadPageMessage` take an optional origin test that defaults to none, which leaves the other view's behaviour unchanged. The test reads `args->get_Source` and drops and traces messages that fail it. The script check reads `get_Source` on the sender at completion time and skips with a trace when the page isn't the meeting's.

There are several edge cases. An empty URL stays allowed, since `open` may rely on a creation URL and `FinishMeetCreation` falls back to it. `about:blank` stays allowed because it's the way to empty the view. The scheme test must be case-insensitive for `about:blank`. `navigate` has no promise, so a refused URL is only traced and the view stays where it is. `open` rejects before touching state, so a bad call doesn't overwrite the stored URL or script. `CloseMeetWebView` must reset the tracker so a reopened view doesn't inherit the old origin. Both `FinishMeetCreation` and the existing-view branch of `OpenMeetWebView` have to go through `NavigateMeeting`, otherwise the tracker never learns about them.

Tests should cover the following:
- `open` with `javascript:`, `file:` or `data:` rejects with `MEET_WEBVIEW_URL_NOT_ALLOWED`, and `navigate` with one leaves the view unchanged.
- A redirect to a second origin makes that second origin the meeting for permissions, script and messages.
- After a link to a third origin, the script doesn't run there and its messages don't reach `meetMessageSource`.
- A failed `Navigate` leaves the previous landing origin in place.
- After close and reopen, the tracker starts fresh.